Rewriting a data file can go wrong in ways that lose or corrupt data. If another program appends to the file while it is being rewritten, the rewrite silently drops the appended values. A read-only file can be replaced behind its owner's back, even when running as root. The permission bits are not always carried over to the new file. A killed rewrite can also leave stray files behind. Every program that replaces a file should do it the same careful way. Any of these situations should give the usual disk error, and the old file should be left as it was.

Right now DataWriter owns its OutputFile. In finish() it syncs the file and then closes it. open_data_file takes the whole App and builds a DataReader from the storage parts it needs. That ownership makes the writer the one deciding when the temporary file is done. It cannot work with a replacement object that creates the nameless or temporary file, holds the directory, and moves the file into place at commit. So DataWriter should borrow an OutputFile& that stays its owner's to close. finish() then only flushes and fsyncs, and the header comment has to say so. The rewrite helpers in add_to and omit_from need to move to the new replacement object, which also takes over closing the file. Their call sites probably need a look.

For the concurrent-append case, the reader should record the file's status when it opens. The file system may not report a status, so it is optional. Later the reader can compare the current status against it. If the status can no longer be read, or it is no longer the same version, that is a disk error, because what was read may not be the whole file. If there was no status at open, there is nothing to check, so the check does nothing.

open_data_file only ever used paths, files and disk_errors. Taking a const Storage& instead of App lets code that has only storage call it.

Tests should cover these behaviours. Read-only modes (0444, 0400, 0555) are refused before any work is done, and the directory is left untouched. Modes such as 0620 and 04755 survive a rewrite. A file changed during the read ends in a disk error and not a partial replacement.